The print preview dialog's preferred starting size is a bare 760×900 literal written inline in its constructor. Layout numbers like this should be named and kept in one place per window. That makes them easy to find, reuse and test, matching how other windows are being handled. Behaviour must stay the same.

Today the PrintPreviewDialog constructor builds the controls, renders, and then calls resize with ScreenPlacement::fitted(QSize(760, 900)). A comment explains the intent: tall enough for a whole sheet where the screen allows, with the buttons kept on the screen. The size is a magic number buried in the constructor. The login window is getting the same treatment for its twip sizes through a loginwindow namespace, so I'm giving the preview a printpreview namespace with kPreferredSize in a PrintPreviewLayout header and including it here. I'm not moving the size into a member or a settings value, because nothing calls for per-instance variation. The inline comment should go next to the constant's definition rather than be lost.

The constant must keep exactly 760 by 900. The clamping should still go through ScreenPlacement::fitted, so small screens behave as before. A test should pin kPreferredSize to that value. Ideally it also checks that a freshly constructed dialog's size equals ScreenPlacement::fitted(kPreferredSize).